The test helpers that write sample PNG and TIFF files have grown options that the tests no longer need: interlaced PNG output, TIFF bit depths other than 8, an extra alpha sample and a colour map. That extra surface makes the helpers harder to read and maintain. They should be cut back to plain, non-interlaced PNGs and 8-bit TIFFs, and the existing tests should keep passing.

Today writePng takes an interlaced flag that picks Adam7 interlacing, and it writes through png_write_info, png_write_image and png_write_end. TiffRecipe has defaults for every field, plus bits, alpha and colourMap. writeTiff uses them to set the extra-samples and colour-map tags and to size pixels from bits, so 16-bit samples arrive in native order. I am dropping the flag and always writing PNG_INTERLACE_NONE. I am also moving to png_set_rows with png_write_png and PNG_TRANSFORM_IDENTITY, which folds the three write calls into one.

TiffRecipe becomes width, height, samples, photometric and compression without defaults, and keeps tile defaulting to 0 for strips of three rows. BITSPERSAMPLE is fixed at 8, and rowBytes becomes samples times width. The header's comment now says the TIFF is 8-bit. The <cstdint> and <vector> includes go because nothing in the header uses them any more. Callers that named bits, alpha, colourMap or interlaced need a look, and so do recipes that relied on the old defaults, since every field but tile must now be given. The tiled branch still needs a look to make sure it writes its samples. Tests should pin down that strip and tiled 8-bit TIFFs, and PNGs with and without a palette, still decode to the expected rows.